A sidecar blob whose name nests folders very deeply is stored today, but the folder it creates cannot be removed again later. Such names should be left out when saving, with a clear reason, so the map directory never ends up holding folders that cannot be cleaned up.

Right now gd5BlobFileReason runs unsafeNameReason first. It then splits the name on '/' and rejects a piece that is empty, a piece that is ".", or a piece longer than NAME_MAX. Separately it rejects a name that is too long to reach as a path. Nothing limits depth. A name made of many short pieces fits inside the path length yet makes a deep chain of folders. Per the note I am adding, removeBeneath stops at 256 levels because it holds a descriptor for each one, so folders deeper than that could not be removed again.

I will split the name once and reuse the pieces for the per-piece loop. I cap the count at 129 pieces, which is 128 folders plus the file. This keeps well below the removal limit. The reason text says "nested more than 128 folders deep", and the header comment has to list the same rule. The depth check runs before the piece checks, so a name that is too deep and also has an empty piece reports the depth.

The test should pin the boundary on both sides. A name with exactly 128 folders and the file must be stored. One more level must be left out with that exact message.